The band optimizer ranks matching ladders only by their worst SWR over the bands. That is not always what matters. An operator usually cares about how much power the transmitter loses on average across the band, and one bad edge point should not decide the whole ranking. Users need to be able to ask for the ladder with the smallest mean mismatch loss, -10 log10(1 - |Gamma|^2), averaged over the loads in the bands. From the command line this should be `--objective worst|mean-loss`, with worst SWR staying the default. Each solution should report its mean loss in dB.

Today the request header only describes a minimax goal. `BandOptimizeRequest` has no way to say what "best" means. `BandSolution` carries `worstSwr`, `worstGamma` and `meanGammaSquared`, but no loss figure. The result comment says rows are sorted by lowest worst SWR, then by lower mean |Gamma|^2, then by fewer parts. So I add a `BandObjective` enum with `kWorstSwr` and `kMeanMismatchLoss`, and a field for it on the request that defaults to worst SWR so existing callers keep their behaviour. I also add `meanMismatchLossDb` to the solution, reported even when worst SWR is the objective, so the two runs can be compared. I document that a load reflecting everything makes this mean infinite, because log10(1 - 1) diverges. Under the new objective the ordering becomes mean loss, then worst SWR, then fewer parts, and the comment has to say so.

The search side has to honour this as well. Its Nelder-Mead scoring can minimise the mean of -ln(1 - |Gamma|^2). Nepers are a positive multiple of dB, so that gives the same optimum. The CLI needs the flag and its help text. A test should check several things. The mean-loss ladder loses no more on average than the worst-SWR one. The worst-SWR ladder has the smaller worst SWR. The reported mean matches the per-point SWRs. The rows are sorted by mean loss.